The `panelsim usb ROOT plug|unplug` subcommand parses its own arguments by hand and prints its own usage line. The other panelsim subcommands are moving to a shared command-line parser with generated help. Because of that, `usb` should get its arguments, validation and help text the same way they do. Other tools inside the simulator, such as a live view, also need to plug or unplug the simulated USB controller without shelling out to the command. That logic should therefore be callable directly, and it should report failures as text instead of printing them.

Right now `usb` takes a vector of strings and checks that there are exactly two of them and that the second is "plug" or "unplug", printing a usage line and returning 2 otherwise. It then writes "configured" or "not attached" to a temporary file beside ROOT plus `kUdcState` and renames it over the real one, so a reader never sees a half-written state. Failures go out through `perror` with return 1. It registers through `PANELSIM_SUBCOMMAND` with a usage string. The registry is being replaced by setup callbacks that receive a `CLI::App`, so this registration has to move with it.

I'll split the work from the command. A free function `usb_set(root, plugged)` outside the anonymous namespace does the fopen, write and rename, and it returns an empty string on success or "path: strerror(errno)" on failure. I'm returning a message rather than an error code because callers such as a live view probably want to show the reason. This needs `<cerrno>` and `<cstring>`, and the function must be declared in the panelsim header. The subcommand becomes a `setup` registered with `PANELSIM_SUBCOMMANDS`. It takes required ROOT and STATE options, and STATE is checked with `CLI::IsMember({"plug","unplug"})`. The `on_run` callback turns an error into "panelsim usb: …" on stderr and returns 1. The option targets have to be static because the callback runs after setup returns. The exit code for bad arguments now comes from the parser and is probably not 2 any more, so that needs a look.

Tests should check that plug writes "configured\n" and unplug writes "not attached\n", that the temp file does not linger after success, and that a missing root directory yields a non-empty message naming the path. They should also check that a bad STATE is rejected before anything is written.